The 3D spectrum view's kinds 28 to 31 have no separate entry point, so the code that draws them is mixed into the general panel drawing. They should be drawable on their own, alongside the instrument panels, so each group stays easy to maintain.

This header declares DrawKindPanels as the general entry and DrawInstrumentPanels for the instrument, filter-tool and software-radio kinds. DrawInstrumentPanels returns false when the kind is not one of its own, which probably lets the caller try one group after another. The 3D spectrum kinds 28 to 31 have no declaration of their own here, so their drawing probably sits inside DrawKindPanels or another large routine. I'll follow the same pattern and declare DrawSpectrum3dKinds with the same parameters (PlotCanvas, CKymoDoc, ViewState, ViewLayout). It returns false for any kind outside 28 to 31. Matching the existing shape is better than adding a kind switch in a new style, because dispatch stays uniform.

In other files I still need to define the function, move the kinds 28 to 31 code into it, and have the dispatcher call it before falling back. The boundaries need a test: kinds 28 and 31 must draw and return true, and 27 and 32 must return false and leave the canvas untouched. Drawing output for 28 to 31 should match what it is today.